The MIDI device watch handles a lost output: it closes the device, ends playback, shows a warning, retries a quiet reopening, and resends releases the device did not take. All of this lives inside a Qt QObject that is bound to QTimer and QAction. As a result, that behaviour cannot be exercised without a running Qt window. The recovery rules should be testable on their own, with the Qt shell only supplying timers, commands and warnings. The user-visible behaviour must not change.

Today DeviceWatch holds all of the recovery state: the trial device in trial_, lostDevice_ and waiting_. CheckDevice asks the window's performance whether the open device is lost. If it is, CheckDevice ends playing only when the End Playing action is enabled, closes the device, remembers its id, starts retry_ and shows kCannotOpenDevice. TryReopen keeps a quiet trial opening across rounds. BeforeCommand drops the waiting when the user opens, closes or picks a device. PayOwed stops owedRetry_ once PayOwedReleases succeeds. Every one of these decisions reaches into MainWindow, QAction::isEnabled or QTimer directly, so none of it can be tested in isolation.

My plan is to move that logic into a DeviceRecovery in window/, next to the other window-level pieces, and have it talk to an abstract RecoveryWindow. The interface offers the watched Performance, CommandEnabled and RunCommand, showing and withdrawing the standing warning, and two switches, SetRetrying and SetPayingOwed. DeviceWatch becomes the thin Qt adapter. It privately implements RecoveryWindow and forwards timer timeouts and the queued loss report to recovery_, while BeforeCommand and ReleasesOwed simply delegate. Modelling the timers as on/off switches rather than handing over a clock keeps the core free of Qt and easy to fake. The intervals move to DeviceRecovery::kRetryMs and kOwedRetryMs, and DeviceWatch::kRetryMs stays as an alias for callers. The outputs' loss listener must still hop onto the window thread, so that queued invokeMethod remains in the adapter. recovery_ is declared after outputs_ and before the timers, and its constructor takes *this and outputs.

Tests against a fake RecoveryWindow should pin down several things. A loss ends playing only when that command is enabled, then closes the device and starts retrying. A trial that is still unanswered survives to the next round, while a trial that has failed is dropped quietly with no repeated warning. A successful reopen withdraws the warning. The user's device commands stop the retrying. The owed-release retry switches off once payment goes through.